Scanner control only looks for the ScanControl/Profile file in the program folder. If a user names one of the example profiles that ship with the program, nothing is found and scanner control silently does nothing. Naming a bundled example should work without first copying it into the program folder.

Right now the ScannerControl constructor calls FindProfileFile(programFolder, profileName). If that comes back empty it returns and stays inert. There is no message, because the comment in the header promises it never fails visibly. So a profile that exists only among the installed examples gets ignored. I'll keep the program folder as the first place to look, so a user's own or edited copy still wins. Only when that finds nothing do I look in the example profile folder, which I get from the platform data-path helpers. If that folder comes back as an empty string, I skip the second lookup. That way I never search a meaningless relative path.

The header comment on the constructor needs to name the fallback location as well. FindProfileFile has to accept the examples folder string. It probably converts to a path implicitly, but that needs checking.

Tests should cover three cases:
- a profile in both places resolves to the program-folder copy;
- a profile only among the examples is found;
- a missing profile, or an empty example folder, still leaves the object inert.